The benchmarks that run over the real Dove's Guide data with details each repeat the same preamble. They check whether the download is present, skip with an error if it is not, and load the details file. The copies can drift apart, and every new benchmark of this kind has to copy it again. The skip-or-load step should live in one place, and each benchmark should keep behaving exactly as it does now.

Right now BM_RingableAndPracticeFilterOverAll and BM_DetailsOfEveryTower each open with the same block. If Data().ready is false, they call state.SkipWithError("no Dove's Guide download beside the project") and return. Otherwise they construct a TowerDatabase and call LoadFile(Data().withDetails). The message text and the file choice are duplicated, and that is the only reason for the change. I'm pulling the block into a small helper that takes the benchmark state and a TowerDatabase reference. It returns false after skipping, and true after loading. Each benchmark then declares its own db, returns early if the helper says false, and goes straight into its timing loop. The load stays outside the `for (auto _ : state)` loop, so the measured time doesn't change.

I considered having the helper build and return the database, perhaps as an optional. Passing a caller-owned reference is simpler and avoids copying or moving the database. I have to keep the skip message identical. Another case to watch is the missing-download path: the benchmark must return before the loop, and the bool return makes that explicit. Other benchmarks in the file probably have similar blocks, for example ones loading other data, and still need a look. No test is needed beyond running the benchmarks with and without the download. They should load and run as before when the data is there, and skip with the same error when it isn't.